On Linux, pointing the head's port number at a real device means going to a shell and running something like ln -s /dev/ttyUSB0 COM3 in the data folder. The settings dialog only takes a number. Operators whose USB adapter turns up under a new name, or who don't know the convention, end up unable to measure. The settings dialog should list the serial devices present, including stable /dev/serial/by-id names. Choosing one and saving should make that port number open that device. It must not overwrite a file the operator put there himself.

Today the settings dialog (TForm3) has Edit17 for the port number and Edit18 for the speed, and nothing else about the port. The tooltip on Label7 and Edit17 explains that on Linux port n is whatever a COMn entry points to, falling back to /dev/ttyS(n-1). So the only way to bind a number to a USB adapter is a manual symlink. The dialog has neither the knowledge to offer a list of devices nor a control for it. The tests pin the layout, the label texts and the tab order exactly, so any new control will show up there.

I'll add a "Urządzenie portu:" label and a ComboBox1 on the free row at y 280, the same 128/129-wide column as the other fields. It sits last in the tab order after Edit18, and it carries the same tooltip, extended to say that a choice creates the entry on save. The first item, chosen by default, has empty data and shows the port's current device. "No choice" then means "leave the entry alone". The rest come from urzadzeniaSzeregowe(). That merges QSerialPortInfo with /dev/serial/by-id, because a by-id name survives re-plugging into another socket. A plain /dev/ttyUSBn link is what the operator makes by hand today and is what goes stale.

Saving calls przypiszUrzadzeniePortu(port, path). I considered simply removing COMn and linking again. Instead I create COMn.nowy and rename it over the old entry, so the port always names one device or the other. If the rename fails I remove the leftover. On Windows the call is a no-op returning true. An existing entry that is not a symlink belongs to the operator and is refused: the dialog warns "Nie można przypisać urządzenia … do portu COM3" and leaves ustawien.tvr unwritten, so the number and the device don't disagree.

Edge cases to test include no COM3 entry yet, COM3 linked to another device, and COM3 linked to a device that is gone. A dangling link must still be replaced. QFileInfo::exists follows links and reports false for it, so the isSymLink check only matters for real files. It needs no special path. The empty choice must keep /dev/null in place while the settings still save. No ".nowy" file may remain afterwards.

Tests can't rely on real hardware. I'll use a pseudo-terminal from a Pty helper, which QSerialPortInfo won't list. That means a test hook, dodajUrzadzeniaDlaTestu, that injects extra paths into the list and is cleared in TearDown. The fixture skips when no pty exists. The test chooses the pty slave by its item data, clicks Zapisz, and then checks several things:

the offer contained the slave;
no message box appeared;
COM3's symlink target is the slave;
the file holds ";;;;3;9600;";
urzadzeniePortu(3) resolves to it;
CSerial::Open(3, 9600) receives the 13 bytes the pty sends.

That last check proves the measurement path, not just the link.

Also to change: the header gains Label9, ComboBox1, WybraneUrzadzenie, WypelnijUrzadzenia and PrzypiszUrzadzenie. OnActivate refills the list after loading the settings, so the first item names the device for the stored number. The open list gets a wider view so long by-id names read whole.